The C++ sources don't follow one consistent layout. Brace placement, include order, line wrapping and where binary operators break all vary from file to file. Make the formatting uniform across the project, without changing behaviour, so that diffs stay small and reviews focus on substance.

Right now the files disagree on layout. Some put a function's opening brace on its own line and others keep it on the signature. Some sort their includes alphabetically and others don't, as in App.h's file, where scheduling/SharedState.h comes right after App.h. Long conditions break before `||` in one place and after it elsewhere. Loops over braced lists wrap at different points. In this test, the range-for over the four PowerActions continues the initializer list on a second line that is aligned under the first element after the opening brace, and the loops in App.h's file do the same. I'll apply one rule set everywhere: attached braces, a wider column limit, alphabetically sorted includes, operators left at the end of the line, and range-for initializers moved to a new indented line when they don't fit.

This is whitespace and ordering only. The action list, the call to makePlatformPowerBackend, and the check that request() doesn't answer synchronously all stay exactly as they are. Reordering includes could expose a header that was relying on an earlier include, so I'll do a full build afterwards. The existing tests are enough to confirm nothing changed; I don't need new ones.